Building a region outcome from a very large address list takes several times the memory the list itself needs. MergeRuns copies its input and then builds a separate merged vector beside it. The exact-block count is found by building the full block list and reading only its size, and the caller hands the runs over by reference, so they are copied again. A list about as large as available memory should merge and be counted without extra full-size copies. The results must stay exactly the same: the same merged region and the same exact-block count.

Right now MergeRuns takes its vector by value, sorts it, and then pushes each nonempty run that does not join the last one into a new `merged` vector. At the peak, both the sorted input and the merged output are alive. MakeRegionOutcome takes `runs` by const reference, so passing it to MergeRuns copies the whole list first. The outcome then calls ExactBlocks(region).size(), which fills a vector of CidrBlock only to count it. A region of millions of runs therefore holds the caller's list, a copy and the merged list at once, and then a block list beside the merged one.

Merging can be done in place. The merged runs never outnumber the runs read, and the write position `kept` never passes the read position. So I can overwrite `runs[kept - 1]` or `runs[kept++]` and resize at the end. Empty runs are still skipped, and the `run.begin <= end` test still joins touching runs as before. For counting, I'll pull the block-cutting loop into a templated helper in an anonymous namespace that calls back once per block. ExactBlocks keeps its vector result through that helper, and a new ExactBlockCount only increments a counter. I prefer this to keeping two copies of the alignment loop, which could drift apart.

MakeRegionOutcome should take the runs by value and move them into MergeRuns. Once the list is merged or moved, `runs.size()` is no longer the number of lines read, so `ranges_read` has to become its own parameter. Every caller then needs updating to pass it, and the header needs `<cstddef>` for the new declaration. Tests should check that MergeRuns gives the same result for unsorted, overlapping, touching and empty runs, and for empty input. They should also check that ExactBlockCount equals ExactBlocks(...).size(), including runs that end at 2^32, and that `ranges_read` is reported as passed in.